The startup code still declares a "this computer cannot be inspected by this build" error, and zentrova still catches it. Startup no longer needs to report that case. The leftover type, its handler and the doc comment that promises it mislead readers and should go.

Right now the shared header defines ThisComputerUnavailable as a std::runtime_error subclass. The Startup constructor comment says it throws that type when this build cannot open this computer. RunZentrova catches it next to platform::sim::MachineError, prints "zentrova: " plus the message and returns kExitUsageError. ThisComputer is picked at compile time, either platform::Platform or platform::linux_backend::LinuxPlatform. I should confirm, probably with a search, that no Startup path and nothing behind ThisComputer still throws this type. If something does and I delete the class, that throw becomes a build break instead of a silent escape.

I could keep the class in case it is needed again. I prefer deleting it, because a type nobody throws invites catch blocks that can never run and a contract the constructor does not keep. With the type gone, every catch site has to go too. That includes zentrova's and probably one in the other program that shares these exit codes, which I still need to check. The constructor comment shrinks to mention only MachineError for --machine. Tests should still pin down that an unusable machine file gives kExitUsageError with the "zentrova: " prefix. Any test that names the removed type has to be dropped.